When the engine writes the same name several times before the watch reads the notification of the first write, its own changes come back as if they were user changes. Failed deletes, renames and copies also clear the record of earlier writes that succeeded. Each of the engine's own writes should suppress exactly one echo, and a failed attempt should cancel only its own.

Today the echo filter maps hold one entry per path. Renamed calls Assign before DeleteDirectory, and on failure calls Erase(new_target). A second Assign for the same path overwrites the first. Erase wipes whatever is there, including the announcement of an earlier write that succeeded and whose notification is still unread. So the second or third notification for a busy name gets through and is treated as a change of its own, and it can be synced back. I want each write to register one expected echo, and each failure to take back only the one it added. That means using Announce and Withdraw, with Withdraw given the same task name. Passing the task lets a failure remove its own entry without touching another task's.

Every call site of these maps has to follow: the remove and rename handlers, DeleteFileAnnounced, RenameAnnounced, the copy paths for WrittenMap and AddFilterMap, and the directory tree creation. UnmarkAdding now takes the task as well. The recycle-bin path also has to withdraw its announcement when the move fails, before it falls back to a plain delete that announces again. A test should announce one name several times, withdraw once, and check that exactly as many notifications are dropped as announcements remain.